The QHMA analytics facade keeps its settings, start count, pending records and call log in one static that lives for the whole test binary. The test fixture has to clear it before and after every test. Nothing stops state from one simulated application run leaking into the next.

The facade's state should belong to the application process that set it. A second process should start with nothing. When a process ends, the records it was handed should be released.

The QHMA tests clear a single static facade state with QHMA::resetForTesting in SetUp and TearDown. That reset is the only thing keeping tests apart. It also says nothing about what the facade means in a program with more than one application lifetime. A record held in the static pendingPageViews list stays referenced until someone remembers to reset. I'm moving the facade's state behind platform::ApplicationContext, in the same way as the NTApi facade, so each process owns its own state through a shared_ptr. The fixture then holds a FreshApplicationContext member instead of calling the reset hooks. I prefer this to keeping resetForTesting and calling it in more places. A reset hook only cleans up after the fact, and it still lets two live contexts share one state. It is probably time to drop the hook once no test needs it, but the other callers still need a look first.

The new test should pin down the nesting behaviour. It starts the app as "first" and creates a page-view object, also keeping a weak reference to it. Inside a nested FreshApplicationContext, it checks that startCount is 0, the call log is empty and appID is unset. It then starts as "second" and sends the page view. After the inner context ends and the local pointer is reset, the weak reference must be expired, which shows the inner process released the record. The outer context must still report "first", a start count of 1, no pending page views, and a call log of only "startAppID:".